The project editor has no way to set how many connections a project uses when it downloads. Every project loads one transfer at a time, and sites that are far away take a long time. I want each project to have a connection count that can be edited in the project dialog. It should show the stored value, keep to a sane range of one to sixteen, and carry an accessible name. New projects should start with a few connections so they load faster without any tuning. Cleared projects should go back to one connection.

Today the project dialog has no field for the number of connections. FillFields and WriteFields move the output folder, the overwrite mode, the complete-pages switch and the lists between the form and the TWebsiteProject, but no connection count. AddProject presets a cleared project with the output folder, ofChanged and complete pages on. The project object is getting a connection count that is clamped to 1..16. A fresh or cleared project has 1, and copies keep the value. The dialog needs to expose that count.

I'll add a QSpinBox named ConnectionsSpinBox. It takes its range from the project's min and max constants, so the limits are defined in one place and not repeated in the form. It goes on the same row as the overwrite combo, with a "Connection&s:" label, so the layout doesn't grow a line. FillFields sets its value from Connections(), and WriteFields writes the value back. AddProject presets 4, because a new project should load faster out of the box. A cleared project still starts at 1, so this preset is a choice the dialog makes, not part of the model. The spin box's range does the clamping on input. The project's own clamp still covers values that arrive from other code paths.

In the editor test, the full project should carry 3 connections so I can check the box shows it. I'll check that the minimum is 1, the maximum is 16 and the accessible name is "Connections". Setting the box to 40 should end with 16 stored in the project. Opening through AddProject should show 4. The existing add-presets test should also expect Connections() to be 4. The accessible name probably comes from the label through NewFieldLabel. That is worth checking, since the overwrite combo needed an explicit name.